The simulator's hot and cold spots drift over time. Because of that, a video frame can't be checked against the thermometry reports: the spots have moved between the picture and the measurement. I want a simulator command-line option that keeps them in place, so pictures and reports agree. The option is off by default.

Today DeviceModel::measure builds its field from fieldAt(area, nowMs), so the hottest and coldest points depend on the current time and keep moving. The picture side presumably moves with time too. A test or operator comparing a frame with a report therefore sees positions that don't line up. The cleanest fix is to pin time for the field: when still, ask fieldAt for time 0 instead of nowMs. Then the field is whatever it is at the start, and fieldAt's existing logic needs no change. The video renderer probably draws the field separately and may also need to use time 0; I still need to check that. I'll hold the switch as m_stillThermalField in DeviceModel, with a setter next to the other operator-side events.

Plumbing runs from the command line inward. A --still-thermal flag in parseSimOptions sets SimOptions::stillThermal. The Simulator constructor passes that to the model. The test helper Simulator currently always adds --no-udp. I'll make it skip that when extraArgs already carry --udp, so a test can get reports over UDP together with the still field. A test should start the sim with --still-thermal and check that thermometry reports the same hottest and coldest points at different times.